Copying boxes from one product photo to another can only paste them at the same fractions of the photo or at the same print size. When the garment sits at a different place or size in each photo, the pasted logos land in the wrong spot on the shirt. I want a way to paste copied boxes so they keep their place and size relative to the garment, offered from the box context menu and from the Edit menu.

The box context menu test checks the exact list of action texts for a right-clicked box. Today that list ends with "Corner Pin", "Reset to Rectangle" and "Paste at the Same Print Size", and the test that leaves room for more entries counts 9 actions, with the extra action at index 8. BoxCommands is gaining a "Paste Relative to Garment" box action, registered right after "Reset to Rectangle". That puts it ahead of "Paste at the Same Print Size", so the expected texts need the new entry in that slot.

One more action also moves the count. The menu now holds 10 actions and the extra action is at index 9, while the separator stays at index 3. I'm keeping these tests to the menu's layout and where the right-click lands. The paste math belongs elsewhere: centres at the same fractions of the garment box, and sides scaled by the ratio of the garment widths. So do the edge cases, such as a photo with no garment box counting as a garment of its own, and the Edit menu shortcut. Those probably want their own tests.